Two things are wrong with the messages the scan command prints. File names that contain control bytes reach standard error with each such byte turned into '?'. That makes "b?break" look the same as a real folder named that way, and it does nothing about bidirectional or C1 controls. Names in every error and in the summary should come out escaped in a visible form that cannot be misread, one line each. The second problem is entries deleted or replaced while a scan runs. They should be counted apart from unreadable folders, and the summary should report how many vanished.

Today the CLI replaces control bytes in paths with '?' before printing them. The tests pin that down: scanning a missing path called "missing\nline" must produce an error mentioning "missing?line", and the skipped-folder list in the summary must show "b?break" for a folder named with a newline. This keeps the line whole, but it loses information. A '?' could be a real character or a substituted byte, so a user can't tell which folder was meant. It also probably lets through characters that are harmful without being ASCII controls, such as U+202E or the C1 range.

I am moving to the escaping in escapeForTerminal. It doubles a backslash, writes \n, \t and \e for the familiar controls, writes \xNN for other control bytes and stray bytes, and writes \uXXXX for C1, bidi and line-separator code points. Ordinary non-Latin text and emoji stay as they are. The newline folder in the skipped list therefore becomes "b\\nbreak" in the C++ literal. The byte ordering of that list doesn't change, because ordering is done on the raw names and escaping happens only at output. I prefer this over widening the '?' substitution to more characters. Substitution would still be ambiguous, and an escape names the exact byte or code point, which matters when someone has to find and delete that folder.

The hostile name used to be an inline literal. A single name in a shared test header fits better, because the unicode tests and the widgets host tests also need one adversarial name, its expected escaped form, and a predicate that checks a string is inert. The missing-path case then expects the escaped hostile name followed by ": No such file", so the test also confirms the system error text still follows the escaped path. I also want every error line in that table checked with inert, not only the hostile case. That way a later message that echoes an argument raw fails the test, even if it happens to mention the expected text.

The second need comes from the scan itself. The new scan test removes files, removes folders, and swaps a folder for a symlink or a regular file partway through the walk. It expects those entries to be counted as vanished and not as unreadable. The summary has to report that count, so summaryLine gains a vanished count between the skipped list and the elapsed seconds. Every existing call needs a 0 in that position, and the caller in the CLI has to pass the count the scan produces. That plumbing still needs a look.

The wording should follow the unreadable-folder clause and use the same singular and plural rules: "1 entry vanished while scanning" and "3 entries vanished while scanning". When the count is zero the clause is left out, and the existing single-folder case, whose expected text is unchanged, confirms that. One edge case is a scan with no unreadable folders but some vanished entries. The expected line then reads "0 unreadable folders skipped; 1 entry vanished while scanning", with no parenthesised list, and I want a test to pin exactly that form. I also want one with a skipped "/x" and three vanished, to check the clause comes after the parenthesised list.

One comment needs updating. The comment above the ten-folder summary test says control bytes appear as '?', and it should say they are escaped. The rest of the error table, the exit codes, and the check that the previous snapshot survives failed runs stay as they are.